When a component-189 floor is given its component again, its height updates, but two cases are not covered. A floor placed lower on a page (non-zero y) should keep its position and only change height. A floor whose tiles are deferred and not yet built should still take the new height right away. Afterwards it should build the correct number of buttons once content loads.

The existing test only checks a floor sitting at the origin. It confirms the frame becomes 950 by 110 after reapplying the component. That cannot tell a correct height update apart from one that resets the whole frame, so a floor stacked lower on a page could jump to the top unnoticed. It also says nothing about a floor built under PXComponentView::DeferContent. For that floor, isContentLoaded() is false and the layout that normally sets the height has probably not run. The frame probably needs to be derived from the item count even when the content view does not exist yet, and the position has to be preserved. I still need to check how PXComponent189View::setComponentDict computes the frame in both paths.

The test should move the floor to y 500 and reapply five items, expecting the frame to be (0, 500, 950, 230). It should then build a second floor with one item under DeferContent and confirm it is not loaded. Next it should apply six items and expect a frame of (0, 0, 950, 230) before any load. Last, it should call loadContentIfNeeded() and confirm that six direct buttons appear, so the deferred build uses the latest component, not the first one.